BeginTransaction in PgStore walks the file list twice: once to validate each file and once to gather table names through an unchecked downcast. The table names should come from the already-validated file, so the downcast cannot drift from the checks. Behaviour must stay unchanged.

Today the first loop dynamic_casts each RecordFile to PgRecordFile and rejects it if the cast fails, the file is not open, or it belongs to another thread's session. After the null-session check, a second loop casts every file again, this time with static_cast, just to call table_name() and fill the set. That second cast is only sound because the first loop ran before it. If the validation is later reordered or loosened, the static_cast could silently act on a file that is not a PgRecordFile.

I'll move the set's declaration above the validation loop and insert pg_file->table_name() right after a file passes its checks, then drop the second loop. Building the set before the null-session check costs nothing, since any early return simply discards it. The wait clamp and the Begin call stay as they are. A test should confirm that a mix of Pg and non-Pg files still gets kFileNotOpen, and that a valid set of files locks the same tables as before.